The readability check misses a control that reaches past the window's client area, even when its own parent still holds it, as a nested control past the form's edge does. The window shows nothing beyond its edge, so such a control is cut off without any report. The check should flag it. A status bar that ends exactly at the bottom edge must not be flagged. Content inside a scroll box must not be flagged either, since it can be scrolled into view.

Today readableOf walks the visible controls and, for each one, checks only that control's own content: rows, text, columns and drawing. Nothing compares a control's place with the form's client size. So a panel at x 200 and 120 wide in a 300-wide form goes unreported. So does a child at 60 inside it, which its parent holds whole but the window cuts. The layout check handles children that go past their parent, but the window edge is a separate fault, because a nested control can be cut while its parent still contains it.

I will pass the form and an accumulated origin down the recursion. For each control I add its left and top to get its rectangle in the form's client coordinates, then check whether that rectangle lies outside zero and the client size. Once a ScrollBox is an ancestor, I stop checking, because it scrolls to what is beyond. Edges touching exactly do not count, so a docked status bar passes. The test should report Box and Far, and nothing for Near, the status bar or the scrolled child.